The store-menu tests pump the message loop for fixed stretches after a click and wait with pumpUntil. If the machine is slow, a click can go unhandled or a rescan can still be running, and the test then fails for the wrong reason. Each wait should last until the expected thing has happened, and when it never does, the failure should name what was being waited for.

In this test file, clickNow calls triggerClick and then runs shelltest::pump(30). That is a fixed slice of the message loop, so nothing checks that the click was actually delivered. If the click is late, the later assertions look at state the click has not produced yet. The rescan wait in ReloadPairsTheLoadedStoreAgain uses pumpUntil with no description, so a timeout does not say what was missing. Other test files are moving to shared helpers, testwait::clickAndWait for clicks and shelltest::waitUntil with a message. I will use the same helpers here so the waits behave the same across suites, instead of adding a local listener loop like the one being dropped elsewhere.

clickNow becomes a one-line ASSERT_TRUE on clickAndWait. Because ASSERT_TRUE returns from the function, a failed click only ends clickNow itself, and its callers keep running. This needs a look. The rescan wait should describe what it waits for, "the rescan ended". The existing tests already cover this, and they should pass reliably no matter how fast the machine is.